Reading the running program's own file pulls every byte into a heap buffer, and writing those bytes back out copies them through memory again. For large files this is slow and wastes memory. The platform layer should offer a way to view a file without reading it all, and to copy file bytes without passing them through the program.

Today ReadWholeFileOrEmpty opens the file, gets its size, allocates a HeapBuffer of length + 4 and loops over ReadFile into it, leaving the tail zero for a short file. Whatever later writes those bytes out goes through WriteFile from that buffer. The platform interface has no way to map a file or to ask the kernel to copy a range, so every byte is touched twice. I want three new virtuals next to MoveFileEx: a read-only mapping that keeps the same contract as the buffer (the whole length followed by at least four zero bytes), its matching unmap taking the same size, and a copy-range call that moves the target's position on. Both may decline. Mapping returns null and the caller falls back to reading. Copying returns fewer bytes or none, always none on Windows, and the caller writes the rest. That keeps the callers correct wherever the system cannot help.

Every Platform implementation has to grow these. That includes the forwarding wrapper and the fake. The fake must tie the new operations to the existing faults so tests still reach the fallback paths. A HeapAlloc or ReadFile fault should fail a mapping, and a WriteFile fault should stop a copy. Tests should check that a mapped image matches the read one, that a refused map still reads, and that a short copy finishes through WriteFile.